Stopping a running script today goes through its own abort call on the run control. The rest of the application already signals cancellation through a shared feedback object, so this is a separate path. The stop should come from that shared feedback. A holder of the feedback, such as the IDE's Program Reset, cancels it from any thread, and the run should then end with "Script aborted" within a few milliseconds. This must hold without a debug hook or a poll. It must also hold with no memory or time limit set. A cancel made before the run starts should end the run at its first statement.

Right now the executor learns of a stop only when someone sets FlagAbort on the control's Flags. Interrupt runs the Poll callback and then checks FlagAbort. OnStatement and OnCall run the debug hook. Run clears FlagAbort, FlagTimeout, FlagPoll and FlagMemory when it starts. A watchdog thread is started only when a time limit, a poll interval or a memory limit is set. Once the control gets a pointer to a feedback object in place of Abort, nothing copies that feedback's cancel into the flags the run reads once per statement. I need one helper on the control, TakeCancel, that checks FeedbackCanceled(Feedback) and, if it is set, ORs in FlagAbort. The executor then calls it at the right points.

Where to call it is the main choice. I don't want a feedback query on every statement, since the flag word is meant to be the only thing the hot path reads. Instead the cancel gets picked up wherever outside code has just had control. That means after Poll in Interrupt, after the statement hook in OnStatement, and after the call hook in OnCall, because a debugger or poll callback may have canceled while it ran. It also goes in TPasCall::StopRequested after its poll, so native calls see it too. OnCall's single-line if needs braces for this.

For runs with no hook and no poll, the watchdog does the work. Its start condition gains "a feedback is set". The memory sample timer also runs when only a feedback is set, so one wakeup every `sample` (4 ms) checks both memory and cancel. The memory test now has to be guarded by memoryLimit > 0. Without that guard, a run with no memory limit that is only watched for cancel would see the growth compared against zero and set FlagMemory on any allocation. Putting the cancel on the existing sample tick avoids adding a second timer. The wait latency stays in the few-millisecond range the header comment promises.

Run clears FlagAbort at start, so a cancel that arrived before the run would be lost. I'll call TakeCancel right after the clear. That turns a pending cancel into FlagAbort, and the first statement throws. The cancel holds until the owner resets the feedback. The control does not consume it, so a later run on the same control and feedback also aborts at once. The header should say this plainly.

Elsewhere, TTimedRun in the IDE owns a TKXFeedback and hands it to its control. Stopped reads IsCanceled, and EndDebugging cancels the feedback. The compile-env comment changes to say the feedback's cancel stops a compile. The compiler side probably also needs to check TakeCancel, or query the feedback, and that still needs a look.

Tests should cover four cases. A cancel from another thread ends an endless loop with "Script aborted". A cancel is seen with no hook or poll, both with the default memory limit and with none, which covers the guarded memory check. A pre-canceled control aborts a trivial PrintLn run with no output. A poll that cancels still stops the run.